When no system root exists, usbport goes straight on to load BIDIPORT.DLL. Its only error then is that the DLL cannot be loaded from the system directory, which points the user at the wrong problem. It should instead say plainly that there is no system root at the resolved path and that `qzroot init` makes one, the same way the other root-based tools are meant to. Its byte counts also read badly: "reply 1 bytes" and "of 1 bytes" should say "1 byte", with the plural only when the count is not one.

Today `Monitor()` calls `courier::LoadPortMonitor()` right away. If that returns null, it prints that BIDIPORT.DLL cannot be loaded from `platform::SystemDirectory()`. When the root folder is missing, that message is the only hint, and it sends the user hunting for a DLL. The shared CLI code is gaining a `common::cli::NoRootAt(program, root)` check. It writes "PROGRAM: no system root at ROOT: qzroot init makes one" to stderr and returns true when the root is not a directory. The other tools (qzkernel, qzprinter, qzinstall) are adopting it. I put the same call at the top of `Monitor()` with `platform::RootDirectory()` and return nullptr. That way every command that needs the monitor fails through the existing null-binding path, and usage errors and help still work without a root. Putting the check in `main` would make even `--help` depend on a root, which is not what I want.

The byte counts come next. `Status` prints "reached %s with %u of %zu bytes" on a failed write and "reply %u bytes" after a read. `Print` prints "wrote %u of %zu bytes". I switch each to `common::cli::Count(n, "byte")`, which gives "1 byte" and "0 bytes"/"2 bytes", so all tools share one rule. The `written` value before "of" stays a bare number. Only the total gets the noun, so "wrote 1 of 1 byte" reads naturally.

Tests should cover a few cases. A missing root must give the no-root line and no DLL message. With a root present, the old DLL-load failure message must still appear. A one-byte print must report "of 1 byte" and a longer one "bytes". The status reply count must use the singular at 1.